Each benchmark program carries its own copy of the Google Benchmark start-up sequence. The copies have drifted: some reject unknown arguments, some silently accept them, and one uses the library's default main. I want every benchmark to start and handle its arguments the same way, from one place.

Right now this benchmark's main handles the child-process case first and creates the QCoreApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it checks that CatalogueHomebrew::analyser and the QJson-based reader agree on the catalogue, and finally runs the benchmarks and shuts the library down. The same sequence is copied across the other benchmark mains. A few of them skip the unrecognized-argument check, and one uses BENCHMARK_MAIN, so a typo in a flag is caught in some programs and ignored in others. I'll move the sequence into a shared helper, Tessolin::Bench::executer in Banc.h, and have each main return its result. A macro or BENCHMARK_MAIN would not fit most of these mains, because they first need to set up Qt objects, environment variables or TLS configuration.

One consequence in this file is that Initialize will now run after the reader comparison instead of before it. A bad flag would then only be reported after both catalogue parses. That is acceptable, but it is worth noting. The helper has to handle Initialize, the check for unrecognized arguments, the run and the shutdown, and it must return nonzero when arguments are unknown. The build has to make Banc.h and its implementation available to every benchmark target, and that still needs checking. A test should confirm that an unknown flag gives a nonzero exit from every benchmark, and that --benchmark_filter still works.